The table test fixture changes the process-wide current directory in SetUp and restores it in TearDown. It also defines its own copies of helpers, one that appends a record and one that reads a field's values in cursor order, which other tests probably need too. We want tests that do not depend on or alter the process current directory, and shared helpers defined in one place, so fixtures stay small and isolated.

Right now TableFixture holds a QTemporaryDir, saves QDir::currentPath() into `previous`, switches into the temp dir in SetUp, and switches back in TearDown after tables::commitAll() and clearing `opened`. The chdir is global state. If an assertion fails mid-test, or anything else in the process reads the current directory, it can leak between tests. path() already builds absolute paths with dir.filePath(), so the chdir is probably unnecessary as long as every table is opened through path(). I still need to check for any test that opens a bare relative name. The static add and column helpers are generic table utilities that don't belong to this fixture.

I'll swap the member for a WorkingFolder type that handles the temporary folder's lifetime. Because the `dir` name stays, path()'s dir.filePath() call still works if WorkingFolder offers filePath() and isValid(). The helpers move to a TableRecords header and QtPrinting comes in for readable QString failure output. SetUp shrinks to the validity assertion, and TearDown keeps committing and closing tables before the folder goes away. Member order matters here: `opened` is declared after `dir`, so the tables are destroyed before the folder. Related tests, such as the probe runner moving onto the shared runProgram helper, follow the same cleanup. Tests should confirm that files land inside the folder and that the process cwd is unchanged after a test.